When a Paradox table or its memo file cannot be opened, the reader should report a clear error. Today those failure paths call the wrong error helper. The report can end up with the table name twice, or the helper can call itself without end, so the program probably crashes instead of showing the error. Every failure should produce one readable message: out of memory, a cut-short memo file, an unsafe pxlib build, or a pxlib error.

The class has a private member named `fail`. It builds its message from `m_name` plus the given text, and appends any pxlib messages gathered in `m_messages`. Inside the class, an unqualified `fail(...)` finds this member first, which hides the namespace-level helper `ParadoxDetail::fail`. So the member's own last call, `fail(message)`, calls itself again and again, probably until the stack runs out. The other call sites have a second problem. The out-of-memory check in the constructor, the memo-file size check, and the `dlsym` check on `px_mb_read` all pass in text that already names the table or memo file. Routed through the member, that text gets `m_name` prepended a second time and stray pxlib messages tacked on.

I qualify each of these calls as `ParadoxDetail::fail`, and I leave a comment in the member saying why its own call must be qualified. Renaming the member would also remove the hiding. Qualifying is the smaller fix, though, and it makes the intent plain at every call site. Any other unqualified `fail` calls elsewhere in the class still need a look. Tests should check that a truncated memo file, meaning one smaller than 0x1000 bytes or not a multiple of 0x1000, gives a single error naming the file and its size. They should also check that a pxlib open failure gives one error with the collected messages, and that neither case crashes.